Read costs in the per-frame cost model are priced locally. Each layer turns its reads into work units through readCost on its own, so the walk cannot price them against the whole frame's working set. The transposed convolution still does this for its ring and weight reads. Its reads should be recorded as reads, with their access pattern, so they are priced together with every other layer's.

Right now TransposedConvLayer::flow adds readCost of the ring slots times timeTaps, plus packed weights scaled to timeTaps, straight into perFrameOut as work. That fixes the price per float from this one layer's total. It ignores what the rest of the frame reads and how long the weights wait before they are read again. The other layers are moving to FrameCost::addReads with a ReadPattern, and GraphFlow tallies and settles those reads for the whole frame. This layer should do the same, so the float count goes in as reads and not as work.

For the pattern, ConvLayer marks its ring scattered unless it is depthwise, and its weights in order. I am keeping the single combined count here, as scattered. That matches how readCost priced it before, and it avoids claiming a split that has not been calibrated for this layer. The state and weights bookkeeping stays as it is. A test should check that perFrameOut's scattered reads equal that capped sum, and that its work no longer includes them.